The frame window's header highlights its glyphs while the mouse is over it, but no test covers this. I want a test that shows the highlight appears when the cursor is over the header and goes away when it leaves. It should check that only the most recently entered glyph lights up, so regressions in the hover logic get caught.

Today the header reacts to the mouse in two steps. A WM_MOUSEMOVE on the header window turns on the frame model's timer (timerEnabled). After that, hoverTick checks where the pointer really is and sets currentButtonColor to either buttonHighlightColor or buttonColor. The test has to follow the same path. It sends the move, checks the timer flag, puts the real cursor over the header with SetCursorPos, and calls hoverTick directly so it does not wait for the timer. A synthetic mouse message alone cannot do this, because hoverTick reads the real cursor position. On a desktop with no usable pointer, such as a locked or headless session, WindowFromPoint will not return the header, so the test skips there instead of failing.

To check the result I capture the header's pixels. I sample the chevrons and the pin at offsets in twips from the right end, divided by 15, which is probably the twips-per-pixel factor. The chevrons should be in the highlight colour, since they are the last zone entered. The pin should keep its rest colour. I save the capture so I can look at it. Then I move the cursor to 0,0, tick again, and confirm the chevrons go back to buttonColor. That shows the highlight clears when the cursor leaves.